The logon benchmark always times a fixed 2,000 log-ons of each kind at each table size, and it takes no arguments. That makes quick runs slow and long, steadier runs impossible without editing the source. I want the count of timed log-ons to be given on the command line, keeping 2,000 as the default. I also want a note on why the temporary folder may be left behind on Windows.

Today main takes no arguments. For each open-session count it runs Measure on "login" and "getlogon" twice: once with 50 calls as a warm-up, then with a hard-coded 2,000 calls for the printed rate. I'll change main to take argc/argv and read an optional first argument with std::atoi, which needs <cstdlib>, into a `logons` value that replaces the literal 2000. The warm-up stays at 50. std::atoi returns 0 for garbage and can return a negative for input like "-5". Passing that through would run Measure with no calls and probably divide by zero or print nonsense, so I clamp the value with std::max(1, …). Anything unparsable then runs a single log-on instead of failing. That's crude, but this is a bench tool, and a full parser would cost more than it's worth. The header comment should show the usage line and the default instead of "takes no arguments".

Cleanup already uses the error_code form of fs::remove_all. On Windows the loaded codec library can't be deleted, so that call fails there and leaves the folder. I'll add a comment saying so, matching the other bench that gets the same treatment. To check the change, run with no argument and confirm 2,000 log-ons are timed. Run with 0 or "abc" and confirm it still prints finite rates and exits 0.